In the folder comparison, a narrower display filter (for example, only differences or only orphans) still leaves folders on screen that have nothing the filter wants under them. A folder that exists on only one side ignores the orphan filters that a one-sided file obeys. Folders with nothing relevant below them should drop out once their contents are known, and one-sided folders should follow the left/right orphan filters. A reload also rebuilds the whole tree, so which rows were expanded, and where the user was, is lost. Both should survive a reload.

`CFolderCompareRows::IsShown` hides an item only if it is hidden, excluded, or rejected by `IsHiddenByDisplayFilter`. Folders probably pass that filter, which would explain why every folder shows under any filter. I will keep those three checks first. I will also keep the full `DISPLAY_ALL` case and file items on the old answer. Under a narrower filter, a one-sided folder becomes an orphan: it shows only if `DISPLAY_LEFTORPHANS` or `DISPLAY_RIGHTORPHANS` is set for the side it is on. A folder on both sides shows only as a route to something visible below it. I find that by asking `IsShown` of each child recursively. If `ITEM_FLAG_CHILDRENBUILT` is not set yet, or `GetChildren()` returns null, the folder must stay visible, because otherwise it could never be opened and read. On each call the recursion walks the subtree until it finds a shown item, and ancestors repeat that walk. That cost is worth watching on deep trees, but it keeps the rule in one place and avoids a separate cached flag that could go stale.

For reloads, item pointers do not survive, but `ExpansionKey` already names an item by the path of names below the root. I will make that public as `ItemKey` and add `ItemFromKey`, which splits the key on '/' and descends by matching names. The first match wins, "" gives the root, and it returns null as soon as a name is missing. `SetExpandedKeys` replaces `m_expanded` and calls `Rebuild` once. The document's reload code still needs to save the expanded keys before the reload and restore them afterwards, and the view probably needs to do the same for its current row.

Tests should cover these cases. Under a differences-only filter, an identical folder on both sides hides once its children are built and shows while they are not. A left-only folder shows under the left-orphan filter and not under the right-orphan filter. `ItemFromKey(ItemKey(x))` returns x, and it returns null for a removed path. Expansion should persist across `SetExpandedKeys`.